Code running in the platform layer has no way to show a transient message or status line to the user through whichever backend is installed. On the Qt backend it should appear as a real window. Without a display it should print a line to the terminal, or print nothing. Message windows should also be able to sit over the form that is showing modally at that moment.

Today the Backend interface can run a form modally, make a window peer for the main window, and drive the event loop. It offers nothing for a small message window. NoDisplayBackend is the default policy that CurrentBackend installs when nothing else is set up, and it has no notion of output at all. I'll add a pure virtual factory on Backend that returns a MessageWindow. QtBackend will build its version with MakeQtMessageWindow. NoDisplayBackend will take a TerminalOutput, defaulting to StandardErrorTerminal(), and hand it to a TerminalMessageWindow. That keeps the CLI case uniform with the GUI case. Callers never ask whether a display exists. They just ask the backend. Injecting the terminal through the constructor, rather than hard-wiring stderr, lets a test pass a capturing terminal, or one that writes nowhere.

Message windows may want to centre on the form that is running modally. So Form::ShowModal will push itself onto a stack for the duration of onShow and RunModal, via a scoped guard so the stack unwinds even if RunModal throws. ActiveFormHandle will expose the stack's top entry. Tests should pin down three things: the no-display backend writes the message line to the injected terminal, the active-form handle is null outside a modal run, and nested modal forms restore the outer handle afterwards.